The skin window's layer widget is registered with GLib under the bare type name "SkinLayer". GType names share one process-wide registry, so if any other library or module in the same process registers a type with that generic name, ours fails to register and the window has no usable layer. The layer type should carry a project-specific name so it cannot clash. Separately, the comment on the window-shape helper is worded loosely and should state plainly what goes wrong with GTK 3.24 and where it was observed.

The layer that `CreateShell` puts inside each skin window is a small GtkFixed subclass. Its class init replaces `get_preferred_width` and `get_preferred_height` with `NoPreferredSize`, so the window's size comes from the skin and not from its children. The type is declared with `G_DEFINE_TYPE(SkinLayer, skin_layer, GTK_TYPE_FIXED)`, and the shell creates it through `skin_layer_get_type()`. It sits in an anonymous C++ namespace, but that only hides the C++ symbols. `G_DEFINE_TYPE` still registers the runtime type name "SkinLayer" in GLib's global registry, and the anonymous namespace has no effect on that name.

This is a real risk. "SkinLayer" is generic, and a plugin, theme engine or second toolkit wrapper loaded into the same process could easily register the same name. GLib refuses a duplicate name, and the get_type function would then give back an invalid type. `g_object_new` on that would fail, and `layer_` would not be a real widget. The conventional fix is a namespace prefix on the GType name. The project's C++ namespace is `ardentia`, so I'll use `ArdentiaSkinLayer` with the matching `ardentia_skin_layer` function prefix, following GObject's CamelCase/snake_case pairing. That means renaming the instance and class structs, the class_init and init functions, and the `_get_type()` call in `CreateShell` together, since `G_DEFINE_TYPE` derives all of them from its arguments. Behaviour stays the same: the size overrides and the GtkFixed parent are unchanged.

While I'm here, the comment above `SetWindowShape` says GDK "keeps a shape ... in its own clip". That reads as a claim about GDK internals. What I actually know is that with GTK 3.24 a shape set on a top-level window through `gdk_window_shape_combine_region` doesn't reach the X server, as seen under Xvfb. I'll reword it to say just that, and write "top-level window" consistently.

For a test, I'd create a shell and check that `g_type_name` of the layer's type is "ArdentiaSkinLayer". I'd also check that the layer still reports zero minimum and natural width and height. Both checks catch a rename that drifts out of step with the `G_DEFINE_TYPE` arguments.